The number formatter claims to handle "any integer", but it only accepts 64-bit signed or unsigned values. Other integer types need casts, and some may not resolve cleanly to either form. Callers should be able to pass any integer type directly and get the same decimal text as today.

Right now `decimal` has two out-of-line overloads, one for `std::uint64_t` and one for `std::int64_t`. Each renders into a 24-char buffer with `std::to_chars` and builds a string up to `result.ptr`. A caller holding another type, such as `std::size_t`, an `int` or a 32-bit field, depends on implicit conversion. Depending on the platform's typedefs, that call can probably become ambiguous between the two overloads. I plan to replace both with one constrained template over `std::integral`, defined in the header, with the same buffer and `to_chars` call. That also lets header-only code such as the inline `Progress::draw` use it. The out-of-line definitions and the `<charconv>` include leave the source file, and the header gains `<charconv>`, `<concepts>` and `<iterator>`.

Edge cases: 24 chars covers every 64-bit value including the sign. `bool` satisfies `std::integral`, but `to_chars` rejects it, so `decimal(true)` should fail to compile, which is acceptable. Tests should pin down 0, the minimum and maximum of `std::int64_t` and `std::uint64_t`, and a negative value. They should also check that a `std::uint8_t` prints as digits, not as a character.